The wrong-way test for circuits still reads and writes the game's loose globals: the key array and the frame factor. Those globals are being grouped into named state holders, with input keys in one and the frame clock in another. This test has to follow, or it stops compiling once the bare names go away. Its behaviour must not change. It should still check that a clean lap never shows the wrong-way warning and that turning round shows it within two seconds.

The test has two parts. The helper driveBackwards aims at the previous checkpoint. It clears every key, holds VK_UP, and sets VK_LEFT or VK_RIGHT when the car's steer is more than 0.04 off the wished angle, which is clamped to ±0.5. The test body first drives a scripted lap, calling raceStep and tickCountdown with the global frameFactor. It then calls driveBackwards and raceStep until wrongWayShown fires or three times kTwoSeconds frames pass. All of this reaches the bare `keys` array and the bare `frameFactor`.

That shared state now lives in grouped objects. In the sibling tests, keys become `input.keys` and the frame factor becomes `frameClock.frameFactor`, next to `game.gameState`, `options.soundEnabled` and `career.careerPoints`. Keeping old global aliases alive would hide the migration and leave two names for the same state. So I rename at every use site instead.

Here that means the key-clearing loop and the three key assignments in driveBackwards, plus every raceStep and tickCountdown argument in the lap and backwards loops. The logic stays as it is: same thresholds, same wrap to the previous checkpoint when it is within 15 units, and the same frame limits. This file probably touches no game, options or career fields; I should confirm nothing else in it still uses a bare global. The existing expectations cover it. The lap count reaches 2 on each race, and the frame count stays within kTwoSeconds. If they pass unchanged, the grouping is a pure rename.